Saving a presented frame as a PNG uses libpng's classic error handling, where any libpng error jumps back with setjmp/longjmp. That jump can cross C++ stack frames and objects (the open file handle, the row buffer, the row-writing helper), which C++ does not promise to clean up properly. I want the frame-to-PNG writer to report libpng failures as a plain false result, with no long jump in the path. Everything else should stay the same: same 8-bit RGB output, same rejection of bad frame sizes, and a final flush check.

Today `WriteFramePng` checks the frame's size, opens the file with `OpenUniqueFile`, creates a png write struct and an info struct, and allocates a one-row `std::vector<png_byte>`. It then calls `setjmp(png_jmpbuf(png))` and writes the header, the rows through `WriteRows` and the end. Any error inside those libpng calls longjmps back to that setjmp. That lands in a frame that holds a `UniqueFile` and a vector. The jump also leaves `WriteRows`, a separate C++ function, by a non-local path. That mix of setjmp and C++ objects is exactly what the language does not support well. It is the fragile part, and it is the reason for the change.

libpng has a simplified writing API, `png_image` with `png_image_write_to_stdio`, which reports failure through its return value and handles its own error recovery internally. I'll use that. A custom error callback that throws C++ exceptions through libpng's C frames would be worse, and keeping setjmp with careful volatile handling still leaves the jump over C++ objects. The cost is that the simplified writer wants the whole image in memory, not one row at a time. So I'll expand the 16-bit frame into a full 8-bit RGB buffer first, reusing `ExpandPixel` and the `PixelFormatOf(frame.is555)` format, with three bytes per pixel. For screen-sized frames that memory is modest. Doing the conversion before opening the file also means an allocation failure happens before anything exists on disk.

On the details: I'll zero-initialise `png_image`, set `version` to `PNG_IMAGE_VERSION`, set width, height and `PNG_FORMAT_RGB`, pass a row stride of 0 so libpng derives it from the width, pass 0 for convert_to_8bit, and pass no colormap. I'll call `png_image_free` afterwards in every case. The result is success only if the write returned non-zero and `std::fflush` on the file succeeds, which keeps the old flush check.

For the pixel count, I'll compute it once in `std::size_t` from both casts. Then I'll reject width or height below 1, or a pixel vector shorter than that count, before any work. That matches the old guard, which already widened the product to `size_t`. The conversion loop reads exactly that many pixels, so a frame with extra trailing pixels is still fine. `WriteRows` goes away, along with the `<csetjmp>` and `<memory>` includes. `<vector>` is included directly now, since the file builds vectors itself. Callers of `WriteFramePng` keep the same signature, so probably nothing else needs to change here.

Tests should pin down a few things. A small frame in both 555 and 565 formats should read back as an RGB PNG with the right dimensions and the same 8-bit values `ExpandPixel` produces. Zero or negative dimensions, and a pixel vector shorter than width times height, should return false. A path that cannot be opened should also return false.